Settings and data files are written and read through one set of field helpers, while recordings use a separate buffered writer that encodes the same big-endian values again. Two encoders for one byte layout invite drift, and the older helpers build every file in memory with no shared path to a sink. I want a single writer and a single reader behind every file format, the setup file included, so that each value is encoded the same way everywhere. Existing setup files must still read back, and newly written ones must come out byte for byte as before.

The setup field walk runs through two small adapters. Out owns a FieldWriter by value and turns each field into i16, i32, f32, f64 or countedString. In owns a FieldReader, reads each field the same way, cuts text down to `keep` characters, and reports hasMore from remaining(). The preferences file and the AO data file use the same field stream. Meanwhile the recording code has its own chunk buffer that writes be16 and similar values to a ByteSink. I am retiring the field stream in favour of that buffer, renamed ByteWriter, and a matching ByteReader, so every format shares one encoder.

The writer cannot be copied and is tied to a sink, so Out can no longer own it. It has to hold a ByteWriter& supplied by its caller. The AO file already shows the pattern: its fields go into a writeFields function that is called through bytesWrittenBy. Whatever builds Out for the setup file probably needs the same treatment, and I still need to look at that caller. In can keep its reader by value. Its calls map directly onto be16, beInt32, beFloat, beDouble and countedText, and the `what` labels carry over so errors still name the damaged field.

Ignored fields on the read side are never used, so I only need to step past them. Reading the two bytes with be16, or the four bytes with be32, is enough. Decoding a discarded value as a signed integer or a float serves no purpose. On the write side, ignored fields still write their given value with the typed call, so the bytes on disk do not change.

The main risk is a quiet change in layout. Before relying on it, I need to check that countedText writes and reads exactly the same length prefix that countedString did, and that beInt32 and beFloat use the same byte order as the old i32 and f32. The truncation to `keep` and the hasMore test stay as they are. Tests should pin three things. A setup file written now must match the bytes the old writer produced for the same state. A round trip must preserve every field, with over-long text cut at `keep`. A file cut short in the middle of a field must still fail with that field's name.